When an editing copy is committed, the folder is moved into place by renames, so anything the user put in it goes into the installed folder unchanged. That includes symbolic links (even to "/" or "../..") and fifos. An install never takes these in: it leaves them out and warns about each. A commit should do the same, dropping such entries and telling the user which ones were left out, so that an installed folder only ever holds files and folders.

Today Commit calls MakeFolderPrivate on the editing copy before any route takes it. That call makes folders 0700 and files 0600. It does not follow or change links, and it skips anything of kind kOther, so links and fifos survive the rename into the installed folder. InstallFolder already builds its "left out" line inline and warns per skipped entry. I'll move that text into a shared LeftOutLine so the commit warning reads exactly the same.

The walk in MakeBelowPrivate already visits every kOther entry, so I don't want a second pass. I'll give it an optional leftOut vector. When the vector is present, each such entry is unlinked with unlinkat and recorded, along with whether fstatat showed it to be a symlink. When it is null, MakeTreePrivate keeps today's behaviour. MakeFolderPrivate becomes PrepareCopyForStore, and its header comment now says it removes entries and not only sets modes. The root itself being a link is still refused. A failed unlink sets the first failure reason, and the walk goes on.

Commit must report what was removed even when preparation fails, because those entries are already gone from the copy. The FolderReadFailure test needs the new signature. An end-to-end test should plant links to "/" and "../.." and a fifo in the copy, then expect three warnings in order, an installed tree with only the real files, and none of the three names present.